Several menu items in the main window do nothing today. These are the list and panel items (List1, PoemsList2Items1, NetSearch2), the colour items for the poem title, poet, date and poem boxes, the "Default" item, and the Language menu, which shows only "English". Users cannot recolour the window, reset the colours, or switch the interface language from the menu. Colours chosen in one session should also survive into the next. Each item should do what its caption promises. The Language menu should list every available language file and mark the current one.

Right now the window creates these actions with addAction(name, nullptr, nullptr) and gives them no handler, so triggering them is a no-op. "English1" is just a labelled action. At startup, runStartupSteps reads the language and languageIndex_ from settings and then calls applyColours, but nothing reads or writes individual colours in the settings file. I plan to give each action its own slot, such as List1Click and Poem1Click. Each one follows the naming already used by About1Click and the other handlers, so createActions stays uniform. The language menu needs the items from the language files, so I'll build it in runStartupSteps before langtolang runs. I'll keep the actions in languageActions_, with English first, and have langtolang call markLanguage so the current language's item is checked. menuitemsclick(int position) will handle the file-based entries by position.

For colours, I don't want eight near-identical read and write blocks. colourEntries pairs each ColourSetting with the Colour member it belongs to, in stored order, so loading and saving are each one loop. chooseColour goes through the dialogs interface, using a new chooseColour virtual that returns nothing on cancel. That keeps it testable, and a cancel leaves the colour alone. The chooser opens on lastChosenColour_, which starts black and is updated only on confirm.

One edge case: the stored languageIndex_ can point outside the current list if language files were added or removed since the last run. It must be range-checked before it is used to check an item. Tests should cover that default settings write the default colour section, that the chooser's initial colours follow confirmed choices only (black, then white, with white kept after a cancel), and that stored colour forms like clWhite, decimal, hex and junk load correctly.